The render-pass registry test still checks the shader-reload path by fetching and calling the registry's rebuild hook directly. It should instead go through the graphics layer's forced rebuild, wired the way core/ui wires it at start-up. That way the test covers the real path from the command interface down to the registry.

The forced-rebuild test asserts that gfx_force_rebuild_render_passes_hook() is set and then calls the function it returns. It assumes something has already stored that hook in a global, and it never checks who fills it. The hooks are moving to fills that core/ui installs, the same way the key-binding dispatch and the prefs installer bindings are being moved. So the test should install core/ui's hooks itself and then call gfx_force_rebuild_render_passes() the way other code would.

I'll open a hook_install_scope before calling app_ui_install_hooks(), so the installed fills are undone when the test ends and do not leak into other tests. That needs the app_ui_hooks and hook_fills includes. The expectations stay the same: after clearing calls, the forced rebuild must reach both subscribers, so calls has size 2 and builds_done reaches 4. Those numbers show the reload went through the installed fill and finished its builds.